Recomputing a project with a long envelope list and several zones is slower than it should be. Each step that works zone by zone walks every envelope row once per zone, the buffer coefficients walk every row once per buffer zone, and the second balance pass (effective airflow) redoes per-row loss work and the component b factors even though they rarely change. I want these recomputes cheaper, with every stored result staying exactly what it is today.

Today `Run` keeps `rowLoss`, a copy of every row's monthly transmission, and `zoneLoss`. On the second pass `repeatTransmission` writes both back, then every month with no loss is cleared and `RowSummaries` runs again over all rows. `gains` also calls `effectiveB` on every pass, although b of the components does not depend on the airflow. Separately, `LimitValues`, `DeviationsAndPower`, `OrientationB` and `FlowTemperatures` each loop over all rows and skip those with `zoneOf(i) != z`, which scales with rows times zones. `BufferCoefficients` does the same per buffer zone.

For the zone loops I'll build a counting-sort index once in `takeRows`: `byZone_` holds the row numbers ordered by zone, list order kept inside each zone, and `zoneStart_` holds the offsets. `zoneRows(z)` returns a `std::span` over that zone's rows. Keeping list order matters because the sums are accumulated in doubles and then rounded with `Single`. Any reordering could change the last bits. The building-wide fill in `OrientationB` still takes every row through an iota view. Buffers need no index, just one pass into per-buffer arrays.

For the passes, I'll record which months lose nothing as a bitmask per zone in `monthsWithoutLoss`. The second pass then restores only `zoneLoss`. If the mask matches the first pass, the rows keep their losses and summaries. If it differs, I rerun `transmission` and `RowSummaries`, so `rowLoss` can go. `effectiveB` moves to the first pass only. The identity test has to cover a case where the two passes clear different months. The two-zone warm-summer project with heat recovery does that, and its recorded files must come out unchanged.